The loopback HTTP test server runs its own worker thread: it starts the thread, creates the listening socket and context object on it, and tears them down in its destructor. LoopbackThread is meant to do exactly that job for the loopback servers, so this is a second copy of the same threading code that can drift. The HTTP server should use LoopbackThread for its thread, socket and port. Its behaviour must stay the same: calling start() twice keeps the same port, and destroying the server stops the thread before the response tables it reads are freed.

Today LoopbackHttpServer owns a QThread, a context QObject moved to that thread, a QTcpServer and a cached port. start() launches the thread if needed and, through a blocking queued call, creates the server on first use, hooks newConnection to onNewConnection, and listens on LocalHost with port 0 unless it is already listening. The destructor deletes the context's children on the worker thread, then quits and waits for the thread, then deletes the context. LoopbackThread already does this work: its start takes a callback that receives the QTcpServer, and it exposes port() and context(). I want the HTTP server to keep only the HTTP-specific parts and hand the thread to LoopbackThread.

The helper is not quite a drop-in replacement. Its start() calls m_Thread.start() and sets up listening every time. The old server code treated a second start() as a no-op when it was still listening, and otherwise retried the listen. To match that, I make LoopbackThread::start return m_Port != 0 when the thread is already running. That keeps the first socket and handler, and I document that in the header. One consequence: if the first listen failed, later calls keep returning false instead of retrying. That is probably acceptable for a test helper. onNewConnection now takes the QTcpServer as a parameter, because the server no longer stores one. The readyRead connect and disconnect use m_Loop.context() as the context object, so the lambdas still run on the worker thread.

Destruction order needs care. In the old code the destructor body stopped the thread before any member was destroyed. With both constructor and destructor defaulted, that order now comes only from member declaration order. Members are destroyed in reverse order, so I declare m_Loop last, after m_Mutex, m_Responses, m_PrefixResponses, m_Queued and m_Requests. The loop is then torn down first, and a connection handler still running on the worker thread never touches a destroyed mutex or hash. This relies on LoopbackThread's destructor stopping its thread and deleting the sockets there, which I should confirm. The header also needs to include the LoopbackThread header and drop the QThread, context, server and port members. port() and url() forward to m_Loop.port().

Tests should check the following. start() returns true and url() carries the chosen port. A second start() returns true with the same port. Requests are still answered and recorded. Destroying a started server while a client connection is open finishes cleanly, without hanging or crashing.